The workspace sync job reaches its sibling parts (the account list, the mailbox view, the drafts refresh and the sync status) by going back through the owning workspace state. That hides what the job really depends on and ties it to the workspace's accessors. The job should be handed exactly the siblings it uses, so its dependencies are explicit.

Today WorkspaceSyncJob holds only the WorkspaceState, the ClientStore and its passes. Inside run() it fetches everything else through the workspace: the account list from _workspace.accounts(), the status object from _workspace.workspaceSyncStatus(), the local-drafts check from _workspace.showsLocalDrafts(), and the drafts reload from _workspace.loadDrafts(). WorkspaceAccounts is being reworked the same way, taking its view, reading, offline copy, mailbox refresh and sync status as constructor references. I want the job to match that pattern rather than keep the forwarding calls on the workspace, which would leave the workspace as a grab-bag.

So the constructor gains const references to WorkspaceAccounts and MailboxView plus mutable ones to MailboxRefresh and WorkspaceSyncStatus, stored as members and forward-declared in the header. The workspace stays for the QPointer liveness guard and for the synchronisation scheduler, which it now appears to hand out as a pointer. Because the siblings belong to the workspace, the early returns after the `self` check still have to guard every later use of them. Whoever builds the job needs updating. A test should check that the status is cleared when no account takes part, and that drafts reload only when the view shows local drafts.